Saving does not keep a file's own format. A file written in a single-byte encoding is treated as Latin-1, and if it gains a character that Latin-1 cannot hold it is quietly saved as UTF-8. Line breaks are written as CR LF whatever the file used, so opening a file with LF breaks and saving a copy changes every line. Loading and saving should keep the file's encoding (byte order mark included) and its line-break style. A new document should start as UTF-8 with CR LF. Where the editor must ask the user something, that question should go through the usual prompts.

The document-commands tests already set down the old behaviour. After loading "caf\xe9\n", newResetsDocumentState expects TextEncoding::Latin1, and after New it expects TextEncoding::Utf8. toolbarButtonsRunTheCommands expects the saved copy to equal kLoaded.toUtf8(). The writer behind these tests picks Latin-1 only while every character fits, and falls back to UTF-8 otherwise. It also always turns the toolkit's paragraph separators into CR LF. So the encoding carries a single yes/no choice, and the original line breaks are lost. That is probably also why the copy of the loaded file never matched its LF bytes on disk.

The writer now takes a full file encoding, a line-break style and an unencodable-character policy, and UTF-8 gets its own fast path with an optional BOM. The tests have to state the new outcomes exactly. A lone 0xE9 byte should be detected as Windows-1252 rather than strict Latin-1. Windows-1252 is the usual single-byte guess and also covers printable characters in 0x80–0x9F. That file ends in a bare LF, so the document should report LineBreakStyle::Lf. After New, both properties must reset to FileEncoding::utf8() and LineBreakStyle::CrLf. Otherwise a new deck would inherit the last file's format without anyone noticing.

For the toolbar Save As check, I compare against the literal bytes "loaded\nfile\n". Building the expectation from kLoaded would hide which breaks are really written. The literal pins that the LF style survives a save to a new path. I assume those are the loaded file's bytes, but that still needs a check against how the test writes them.

The prompt recorder's kindOf switches on ScriptedPrompts::Asked. A new Choice kind is coming, probably for cases like characters the chosen encoding cannot hold, or reopening a file in a chosen encoding. It needs its own name, "choice", so a test can assert that such a question was asked and not have it counted as a message. Other tests that compare encodings, and any callers of the old encodingToWrite, still need a look to move them to the new encoding and line-break types.